Some report actions fail without the operator hearing about it. When the printer refuses the paper from the page settings, the protocol is quietly built on the printer's own paper. Exporting the shown protocol to RTF or text can write nothing: the file cannot be created, or another report is still building, printing or exporting. The operator gets no word. Opening a saved protocol file that does not read can throw straight out of the menu action. Each of these cases should show a warning box that names the file or printer and the reason, so the operator knows the result is missing or not what was asked for.

Today `ShowReport` calls `ApplyPrinterSettings` inside the `BuildAndShow` callback for every report except the two-column one. Any paper refusal only reaches the log, through the paper code. I am changing that code so the refusal text is handed back, not just logged. Here I capture it in a local string and raise the warning after `BuildAndShow` returns. I do not put a modal box inside the build callback: it would stop the operator in the middle of laying out and filling the report, while the engine is still busy. Holding the message until the preview is up is the cleaner order.

`acReportExportExecute` currently drops the result of `ExportShownPages` and lets any exception escape. A false result is ambiguous. It may be the engine refusing because it still holds another build, print or export. It may also be the operator cancelling in the export filter's own dialog. A cancel must stay silent, so I check `context_.WorkRunning` and only report the busy case. A failure to write the file, for example a path whose folder is really a regular file, comes out as an exception, and I catch it as `std::exception` and put `what()` into the box. Both paths share one message that begins with "Отчёт не экспортирован в файл «…»:" and names the file with native separators, so the operator sees which file is missing. An empty file name from the save dialog still returns quietly.

`acPrintExecute` passes the chosen `.rpp` straight to `ShowSavedReport`. A file that does not read throws out of the action. I catch it, build one text naming the file and the reason, and send it both to `context_.Log` and to a warning box. The log line matters here because this is a file the operator picked, and support will want to see it afterwards. I need to confirm that a failed load opens no window and leaves the embedded preview attached, which is probably already true if the throw happens before any window is created.

Tests should pin the following. For both RTF and TXT export, a successful export shows no box and the file exists. A path under a regular file gives exactly one warning that starts with the file prefix, and no file is created. A busy engine gives the warning that contains "другой отчёт ещё строится". Afterwards the preview should still show the same protocol and pages. For a saved report that does not read, there should be one warning naming the file, a matching log entry, and no new window.